The control element classes (the status line edit, port list, buttons, progress bar, labels, main window) still hand out their Qt widgets through their own public member accessors. As a result, the element interface that the generated form and its handlers depend on drags Qt types along with it. The element interface should say nothing about Qt. Tests, the rig's simulated user and the upload benchmark still need to reach the real widgets to click, type and inspect, and they should keep working unchanged in what they check.

Today every element type carries its own way into Qt. THIEdit has edit(), the port list has comboBox(), buttons have button(), the progress bar has progressBar(), labels have label(), and all of them share widget(). These threaded-operation tests use those accessors throughout. They connect to textChanged on the status line's QLineEdit, count entries in the port combo box, read the CRC field's text, check the progress value of 1015, and ask whether the write button is enabled relative to the main window. Outside this file, the first-view layout tests, the rig helpers pick/pressWrite/pressOk/closeWindow and the upload benchmark reach in the same way.

The trouble is that these accessors sit on the element classes themselves. Anything that includes an element header then sees QWidget, QComboBox, QLineEdit and the rest, even though the form logic only ever talks in TData through doText, doAdd, doEnabled, doVisible and the onSelect/onClick links. Only test and measurement code needs the widgets. I want the element classes free of Qt in their public face, with Qt access gathered in one Qt-specific place that the tests and bench include on purpose.

One option the code suggests is to keep the members and only hide the Qt includes behind forward declarations. That still leaves Qt in the element's signature. Another is to make the tests friends of each element, which spreads test knowledge into production classes. I prefer free functions that take an element by reference and return the concrete Qt pointer: qtWidget, qtEdit, qtComboBox, qtButton, qtProgressBar and qtLabel, declared in a Qt access header. Each call site then changes mechanically from u().portList().comboBox() to qtComboBox(u().portList()). The element classes can stop exposing Qt once the Qt side implements these. Exactly how those functions reach the widget inside each element still needs settling where the elements are defined.

There are a few details to watch. The label loop in the layout test iterates over THILabel pointers, so it has to dereference them, as in qtWidget(*label) and qtLabel(*label). The focus test casts the status line's generic widget to QLineEdit with qobject_cast. That still works as long as qtWidget returns the same underlying object that qtEdit would. The PortListPick fixture calls qtComboBox from inside the onSelect callback, and that call is fine from the UI thread. Each call in these tests fetches the widget afresh rather than caching it, except for local pointers like ports and field. So nothing depends on identity beyond what the old accessors gave.

Beyond this file, the same rewrite has to go through the first-view tests, the update tests that read the progress value, the program rig helpers and the benchmark. The benchmark gains an explicit include of the access header. This test file probably gets it through the fixture's header, but that needs a look so it compiles on its own. The element headers themselves should then be checked to see whether their Qt includes can go.

No behaviour should change, so the existing tests are the pin. The ordering test still requires that a worker thread's 200 port additions are not applied until processEvents, that the status line sees a single textChanged, that the CRC reads "C200" and the progress reaches 1015. The truth-rule test, the Windows-1251 decoding of "Устройство: БП-1", the focus-handoff check and the button click values must all pass exactly as before. That shows the free functions hand back the very widgets the old accessors did.